Deciding whether a folder can be trusted currently looks at that folder alone. A folder the player owns counts as trusted whatever its mode, even when anyone may write into it. A folder is also trusted when a folder above it lets others write. In both cases another user could change what stands under a name after it has been checked. The wanted rule is this. A folder is trusted only when the player or root owns it, no one else may write it, and no folder above it lets others write, except a sticky folder owned by root.

Today `IsTrustedDirectory` trusts the player's own folder whatever its mode, and trusts root's folder when only root may write it. The test reflects that. Our 0777 "own" folder passes, and "open" and "sticky" pass exactly when the test is not running as root, because then they belong to the player. Two cases slip through. A folder the player owns but others may write is trusted. A folder whose parent others may write is trusted too, even though the parent's writers can rename or replace it. The loader's new refusal of a shared folder on the way (`kSharedFolder`) is probably built on this check, so the check has to look at the whole path.

The rule I want has three parts. The owner must be the player or root. Group and others must not have write permission on the folder. Every ancestor up to the root must meet the same bar, with one allowance: a sticky folder owned by root. In a sticky folder others cannot rename or remove entries they do not own, so something like a system temporary folder can sit above a trusted one. The sticky allowance must not cover a sticky folder owned by the player or anyone else, because its owner can still move entries. That is why "sticky/below" is trusted only when the test runs as root: then "sticky" is root's. When the test runs as an ordinary player, "sticky" is the player's own and does not qualify. "sticky" itself is never trusted, because it is writable by all.

For the test I add a "below" folder under each of "closed", "open" and "sticky". As root I hand them, and "own", to the player's uid, so ownership of the leaf is not what decides. The expectations are as follows. "own" at 0777 is refused. "closed" at 0555 and "closed/below" are trusted. "open" is refused as writable by all, and "open/below" because of the 0777 parent. "sticky" is refused, and "sticky/below" matches whether we are root. A file such as "open/vostrel.dat" is still not a trusted folder.

The test's temporary directory has ancestors of its own, so those must also pass the walk. A typical root-owned sticky temp folder does, but the walk has to be careful with how the path is written. Trailing slashes appear in "own/" and "open/below/", and there is no trailing slash in "closed/below", so the walk should not depend on how the path ends. It should also end cleanly at "/". The writability expectations later in the test stay as they were.